If the frame callback calls a setter such as Velmor_SetCaptureWindowEx while Velmor_StopPreview runs on another thread, the two threads wait on each other and the host hangs. The call from inside should be refused with an error so the stop completes, and the header should document this.

Today StopAcquisition already handles its own re-entry. When it runs on the acquisition thread and try_lock on controlLock_ fails, it stores kStop, sets stopSignal_ and returns 1. Every other entry point takes a plain std::lock_guard on controlLock_, including StartAcquisition, StartTriggerAcquisition and probably the camera, window and format setters. So a stop on another thread can hold the lock and wait for the acquisition thread to end. If the callback on that thread then calls a setter, it blocks on the same lock, and neither thread can go on.

I'll move the thread check into one helper, HoldControl, which every control entry uses. Off the acquisition thread it locks as before. On the acquisition thread it calls try_lock_for with a short kControlPoll, and when runFlag_ reads kStop it reports VELMOR_ERROR_NO_CAMERA and returns without the lock. That means controlLock_ has to be a timed mutex. Callers return 0, and StopAcquisition keeps its hand-off, though it now also reports VELMOR_ERROR_NO_CAMERA there. I'm polling rather than doing a single try_lock so that brief, ordinary holds by other threads don't refuse callback calls that would have worked. The remaining setters still need a look to make sure each one goes through the helper.

The header note for Velmor_SetFrameCallback needs updating to say these calls are refused while a stop waits. The test should start a callback preview and block inside the first frame. It then stops from another thread, and while that stop is pending it calls Velmor_SetCaptureWindowEx. It should check that the stop returns 1 within a time bound, that the setter returns 0, and that exactly one NO_CAMERA error is recorded.